In the LV2 build, hosts list the instrument's parameters in the alphabetical order of their URIs rather than in the instrument's own order, unlike the VST3 build. The LV2 build should present its parameters in the same order the instrument defines, so both formats look and behave alike in a host.

Today the LV2 wrapper exposes each parameter by a URI made of the plug-in's URI, a colon and the id. The framework's LV2 host names these "des:" followed by that URI, and that prefix is what instrumentParameters matches on. Because hosts order such parameters by URI, the test helper has to sort them back into the instrument's order by identifier, with any unknown ones after. I'm moving the parameters to control ports numbered in the instrument's order, each with the parameter's id as its symbol. The host then reports them as "sym:" plus the symbol, so the prefix becomes "sym:" and the order simply holds. Ports the instrument does not know still go last. The header comment has to say that both formats now keep the instrument's order.

Control ports bring an edge case in the framework's LV2 host. It makes a new instance in prepareToPlay and gives it the port values from the last block. So the bounce and sustain-pedal tests must set parameters after preparing, or the new instance never sees those values. The LV2 state should probably also store file paths separately, in the host's own form, which is why the path keys get their own list. A test should drive the wrapper's run() with port values that change every block and with MIDI. Some blocks should be longer than the host promised. It should check that nothing allocates or waits on the audio thread.